Classifying an instance gets slow when the first attempt is refused and it retries at larger tolerances, because every retry walks the whole rule tree again. I want the retries to cost less while the votes, scores and reported percentage stay exactly as they are now. That includes instances that reach hundreds of rules, where nothing may be silently dropped.

Today classify_at zeroes the scores and calls collect_votes over the whole tree for each tolerance it tries. The set of rules an instance can reach within the mismatch budget does not depend on the tolerance, though. So I plan to walk the tree once, keep the reachable rules in visit order with each one's mismatch share and condition count, and then score every attempt from that list. The list lives in a fixed array so that building it allocates nothing, which means it has a cap: 512. When more rules than that are reachable, the list must be flagged as overflowed, and classification has to fall back to the ordinary walk rather than vote with a truncated list.

The existing tests probably never reach more than a handful of rules, so the overflow path needs its own test. I will use 30 two-valued attributes and an all-x instance. Under each (a=y) I hang a rule (b=x) for every other b, which gives 870 rules. Each one misses exactly one of its two conditions, which is a 50% mismatch share. The test should show that all 870 vote: scores of 870 and 0 for the two classes, class 0 chosen, and a percentage of 50. This probably relies on make_rules_problem allowing one mismatch, which I still need to check.